Incoming terminal output full of escape sequences is slow to process. Every byte of a CSI sequence goes through its own parser call and is appended to the sequence buffer one byte at a time, and the receive loop re-checks the parser state on every byte. Output that is dense with cursor moves and colour changes should parse faster. The results must stay exactly the same, including for overlong sequences and for parsers derived from the VT100 one.

Today ClassicEmulation::Receive fetches T.FEscapeCodes and asks PassesPlainBytes on every loop turn. Each byte that is not plain goes to ProcessChar, which calls TakeOutsideSequence and Collect and then tests IsLetter. Collect appends a single byte, or instead sets FOverlong when Data is already at MaxSequenceLength. A typical CSI like ESC [ 1 ; 3 1 m therefore costs a virtual call and a one-byte append per byte. I want a bulk entry point on TEscapeCodesVT100 that takes a span of bytes and returns how many it consumed, stopping at the first erChar or erCode. I also need a bulk collect that appends a run with a single resize and memcpy, keeps the MaxSequenceLength bound, and sets FOverlong when the run is cut. There is a fast path for a whole ESC [ … letter sequence that begins fresh and fits within MaxSequenceLength + 1 bytes: Data is filled at once and the CSI is finished. Otherwise, while in CSI, I scan to the next letter and collect the run in one step. To share the letter handling, the end-of-CSI classification moves out of ProcessChar into its own function.

A derived class may override ProcessChar, so bulk collection would bypass it. I check typeid against the exact class, once and cached, and fall back to per-byte virtual calls in that case. Receive should hoist the parser pointer and the PassesPlainBytes query out of the loop. That is valid only if replacing the parser also replaces the emulation and ends the loop, which I still need to confirm. Tests should check that split buffers, overlong CSI, and a derived parser give the same results as byte-by-byte feeding.